The comment on WindowScaleFactor says the window "with a window manager's frame" must fit the screen's available area. That reads as if a real frame is measured, which misleads readers. The comment should say that room is left for a frame.

The declaration comment describes the scale factor WindowScaleFactor returns for a given QScreen and asked scale. It starts from the asked value and lowers it until the window fits the available area. It raises the result to the smallest scale at which the window can still be seen, and notes this on stderr. It returns nothing, after a stderr line, when even that smallest scale is too big. The phrase "the window with a window manager's frame" suggests a frame that is present and measured. The fitting more likely reserves room for one, since a window not yet shown has no frame to measure. I still need to check the implementation to be sure.

I am only rewording the one clause to "with room for a window manager's frame" and rewrapping the lines. The rest of the contract stays as it is. The signature and behaviour do not change, so no callers or tests need updating for this alone.